The UDP hub's interface is larger than it needs to be. There are two ways to register a service, one of them only to attach a broadcast handler. Start reports a failure that can never happen, so callers carry dead error handling. The loopback check is exported from the header although nothing outside the hub needs it. The poll loop also has a tangled special case for a hub with no sockets. I want one registration call where the broadcast handler is optional and a Start that cannot fail. The loopback rule should be private to the hub, and behaviour should stay the same.

Today Add only forwards to AddWithBroadcast with an empty Handler, so the two entry points differ only by one argument. Start takes an error string, discards it with a (void) cast and always returns true. The caller in Run still prints the error, raises stop and returns 1 on a failure path that cannot run. IsLoopbackAddress sits in the header with its explanatory comment, but it only decides inside Start whether a device gets a broadcast listener. In Loop, an empty fds vector takes its own branch that calls poll with nullptr just to sleep for kPollStepMs. That nested condition is harder to read than it needs to be.

I'll fold the two registration functions into one Add whose last parameter, broadcastHandler, defaults to nullptr. A trailing default keeps existing Add calls compiling unchanged. Callers of AddWithBroadcast need to move the handler after the error argument, and I still need to look for every such call site. Start becomes void, and the hub.Start(error) block in Run shrinks to a plain call. IsLoopbackAddress moves into the anonymous namespace and takes the comment about lab namespaces and 127.0.0.0/8 with it. The header comment on Start then describes the rule in words instead of pointing at a function that is no longer visible. In Loop, a single poll over fds.data() and fds.size() works for the empty case too. With zero descriptors, poll just waits out the timeout and returns 0, which already leads to continue. A short comment should say so.

Tests should pin down several things. Add without a broadcast handler must open no broadcast listener. A device on a 127.x address must get none even with a handler. A device on a non-loopback address must still answer broadcasts. A hub with no listeners must keep stopping promptly, since the loop still wakes every kPollStepMs to check m_stopping.